Two kinds of bad keying configuration go by without a word today. An integer too large or too small to hold, such as KeyUpDelay = 99999999999, is quietly clamped, and the operator is never told that the value in use differs from the one written. An empty PPT_OFF_Command next to a real PTT_ON_Command is accepted, so the transmitter could be keyed and never released. Each case should produce one clear line saying what was read or used, and an off command that cannot unkey should fall back to the default.

Today `leading_integer` reads like atoi but saturates. Once the running value passes INT32_MAX it pins it at INT32_MAX + 1, then negates it for a minus sign and caps it at INT32_MAX, all without telling anyone. `config_handler` only notes a value that is not a number or that has text after the digits. The fix is to have `leading_integer` report through a `saturated` flag. It should keep reading digits until the value passes INT32_MAX + 1, so that -2147483648 still comes out exact and is not flagged. Only then should it clamp both ends with std::clamp. The handler checks saturation before its other notes and says "is beyond what a number here can hold; read as …". The tests should cover both ends: 99999999999 reads as 2147483647 and -2147483649 reads as -2147483648, each with exactly one note.

For the commands, `check_config_ranges` already runs `check_command` on each command's length. The new rule goes after that: an empty PPT_OFF_Command with a non-empty PTT_ON_Command is replaced by the default ("T 0" in the expected note), and a note is pushed. When both are empty, keying is probably meant to be off, so the rule leaves both empty and says nothing. A test pins that down by expecting no note and both values read back as [].